The broken-database test builds its damaged files inline, choosing between them by comparing free-form strings. It also hand-builds the path for the missing-directory case. The ways a file can be spoiled should live with the temporary-database test helper. Each case should be a named, type-checked choice, so that other tests can reuse them and a typo cannot quietly pick the wrong branch.

Right now brokenFileStillGivesEmptyResults takes a QString "kind" and branches on "garbage" or "read-only", and every other value falls through to the missing-directory case. A misspelled kind therefore runs the wrong scenario without any failure. The test also fills the file with 4096 'x' bytes itself, truncates it and then calls makeReadOnly, or pastes "/missing/data.db" onto QFileInfo(fileName).path(). I am moving that knowledge into TemporaryDatabase as spoil(), which takes an enum class. The data column then becomes that enum type, and QFETCH reads it. The switch lists every enumerator, so the compiler can warn about a missing one. The missing-directory path is built from the helper's own QTemporaryDir folder instead of from the file name. Using makeReadOnly keeps the root case working.

The helper's comment should say that the read-only file is empty and so has no tables, because that explains the "no such table: product" message. The not-a-database case writes without closing. The QFile goes out of scope before the path is opened, which probably flushes it, but that is worth confirming. The tests should still pin the same open traces and messages for all three rows. While I am in the test, the four identical ignoreMessage calls can become a loop.